The TLS link tests repeat the same server-side boilerplate: size a string, call asio::read into it with an error code, and ignore how many bytes actually arrived. If the client's connection ends early, the string keeps its full length padded with zero bytes. A mismatch then shows up as confusing content differences rather than a plain short read. I want every server callback that receives a fixed amount to do it the same concise way, with the result reflecting only the bytes that really came in.

Today both BatchesOfAnyShapeCrossWholeBothWays and AWriteTheSocketCannotTakeAtOnceCompletes pre-size `received` to `sent.size()`, then call asio::read on the ServerStream with an error_code, and throw away the returned byte count. On an early EOF or error the tail of `received` stays as '\0' filler. The later comparison against `sent` then fails on content, which hides the fact that the read came up short. I'll add a small helper, read_exactly(ServerStream&, n). It allocates n bytes, reads with a local error_code, and resizes to the count asio::read returns. So a short read produces a shorter string, and the equality check fails as a length mismatch. Keeping the error_code local matches what the callbacks did: they never acted on it. The helper's comment says the result is fewer bytes only when the connection ends first.

The first test still needs its own error_code for the write of `reply` and the wait for the client. So I keep that declaration and drop only the resize and the read. The second test's lambda shrinks to a single line, and TlsPeer's second argument (16 * 1024) stays the same. Tests pass the same way when all bytes arrive. The change only makes a truncated transfer show up as a length difference rather than zero-padded content.